Syncing to a drive mounted through FUSE is slow, because every metadata look-up is a round trip to the drive process. The case-variant checks in folder respelling and pair collision detection stat the folder or destination every time, even when no target-only folder or paired entry has a name of another spelling. These look-ups should happen only when a variant actually exists.

Right now `RespellFolder` starts by calling `platform::isDirectory(folder)` and then `platform::lfileIdentity(folder)`. It does this before `AnyCaseVariant` has found a single candidate. `TakenByPair` likewise calls `platform::fileIdentity(dest)` up front. When no case variant exists, these calls only cost round trips. My fix is to defer the look-up into the callback and memoize it with a `looked` flag and a `std::optional<platform::FileIdentity>`. The first variant then pays for the stat, later ones reuse it, and runs with no variant pay nothing. I could have tried to have `AnyCaseVariant` tell the caller beforehand whether any variant exists, but that would mean changing its interface or scanning twice. The lazy capture keeps the existing single pass.

The semantics have to stay the same. In `RespellFolder`, a key equal to `folder` is still skipped before any look-up. A folder that is not a directory leaves `existing` empty, so every candidate returns false, just as the early return did before. In `TakenByPair`, a destination with no identity still gives false. The only difference is the timing: a missing path is now noticed lazily. Tests should pin down that no stat happens when the lists hold no variant, that rename and detection still happen when a variant shares the identity, and that a non-directory folder or missing destination still yields no rename and false.